The report explorer can't run reports on its own. Double-clicking a report and the startup run only forward the folder and report name to an outside hook. Without that hook, nothing happens. I want the explorer to run the selected report itself, in a preview window or on the printer, from the view and print buttons, from a double click and from the startup run. Errors should be reported, not left to escape. A preview must be able to refill, for example after page settings, while the connection is still open. When the window closes, previews must stop before the connection closes. The command-line folder and report should also match by their first letters, in any case, not only by the exact name.

Today a double click in lvRelatorios calls OnExecutarRelatorio with PastaSelecionada() and the item's text. ExecucaoInicial calls SelecionarPasta with the command-line folder, looks for the report with an exact, case-sensitive findItems, and calls the same hook. The window can't run a report when nobody sets that hook. Meanwhile TRelatoriosFR already knows how to run the selected report from the repository, against an IJanelasRelatorio. I'd rather the explorer own one of those than keep a hook that every user has to fill in the same way. So the window gets a TJanelasRelatorio parented to itself and a TRelatoriosFR built on the repository and that window object. I drop OnExecutarRelatorio and keep OnAlterarModelo, because the designer still has to be plugged in from outside.

Construction and destruction order matter. The executor refers to the repository and to the window object, so both members are declared after FRepositorio and the executor comes last. It is then destroyed first, and the repository, which owns the connection, goes after it. I note that in the header.

All entry points go through one method, ExecutarRelatorio(bool Visualizar). It sets RelatorioSelecionado from the first selected item, or an empty string when nothing is selected, in which case the runner returns without doing anything. Then it runs inside zv::guarded, so a failing query or layout shows up as an error instead of escaping the slot. The double click and btnVisualizar view, and btnImprimir prints. The startup run simply clicks btnVisualizar, so it takes exactly the same path.

For startup I switch both lookups to Qt::MatchStartsWith without the case-sensitive flag, and take the first match in each list. Setting the current item in lvPastas should refill the report list through the selection handler, so the report lookup runs after that. If either lookup finds nothing, the function returns quietly, as the old code did for a missing report.

The harder part is the preview's data. A preview fills the report on its own and fills it again after page settings, so the row sources it reads can't be temporaries of the run. In the runner, each run becomes a TExecucao holding the report and its fontes. Visualizar now gets the FillOptions built from the connection and those sources. Those sources must not outlive the connection. So LiberarFontes asks the windows to EncerrarVisualizacoes, but only when some run still holds sources, and then clears them. The runner's destructor calls it too. In closeEvent I call FExecutor->LiberarFontes() before FRepositorio->Fechar(). The runner becomes non-copyable, since copying would duplicate the runs' ownership. The concrete window class has to implement the new Visualizar signature and EncerrarVisualizacoes. I still need to check it for the refill-after-settings path.

For tests, the startup case should open with folder "vEN" and report "com". It should see the executor's RelatorioSelecionado become "Comissões", with "Vendas" and "Comissões" current in the two lists, so both the prefix match and the case-insensitive match are covered. On the runner side, the fake windows record the options, and filling the first run twice from the same options must give the same text. A check that the release reaches EncerrarVisualizacoes would also be worth adding.